Long library steps (reading a library, merging library files) each keep their own clock to decide when to let the window answer. They know nothing of event turns taken elsewhere, so they can turn again too soon or too late. The window should answer on a steady pace, measured from whenever the message loop last actually ran.

Today doEvents and waitEvents only run the Qt message loop, and they record nothing. Each long step carries its own QElapsedTimer: readLibrary restarts one each time it turns, and the merge has a 50 ms gate. Neither step sees a turn taken by another caller. I want one shared clock in this events file, restarted whenever the loop runs, and a query msSinceEvents that callers test against their own pace. The steps then drop their local timers and compare against kTurnMs or kMergeTurnMs.

In doEvents I restart the clock before processEvents, not after. While events are handled, the window is not looking at new input, so a long turn should bring the next one sooner. In waitEvents the turn only ends once the wait returns, so there I restart the clock afterwards. The clock is a function-local static, which avoids init-order trouble. Before any turn has run, the query returns the qint64 maximum, so the first check always turns. A test should pin down both that invalid-clock case and the reset after each kind of turn.